When a document cannot be opened, the program gives the user no notice and still acts as if it were opened. This happens with a missing file or a folder, whether it was named on the command line, picked in the Load dialog, or gone by the time of Reload. The document that was open before gets replaced, its caret and window title are lost, and the user is not told why. Instead, the user should get a warning that names the file and gives the reason. The document already open, its caret and its title should stay exactly as they were.

Today LoadDocument begins by saving the bookmark of the current document and setting m_currentFile to the new path. Only after that does it show the busy pointer and call DocumentLoader::Load, and it then pushes the returned text into the view. So by the time we know anything about the file, the controller already treats the new path as current. If the read fails, the view is overwritten with whatever the loader gave back, and the title and caret go with it. ChooseAndLoad returns true as soon as the dialog is confirmed. Reload calls LoadDocument even when no file is open.

My plan is to load the content first, right after the busy pointer appears, and only then touch any state. If content.read is false, I restore the normal pointer, show a warning through MessageBoxes that includes the file name and content.failure, and return false. Because of that early return, StoreCurrentBookmark, the m_currentFile assignment and the view update all come after the check. I can't just catch the failure after the view update, because the earlier state would already be gone by then. LoadDocument will return bool. ChooseAndLoad will pass that result on instead of returning true unconditionally. Reload will return false when m_currentFile is empty. The loader probably needs to supply the read flag and a readable failure reason for both the missing-file case and the folder case, so I need to check its side.

The message text uses the unquoted file. That means a quoted command-line path is reported by its plain name. A test should cover both failure kinds, a missing file and a folder, across all three routes: command line, Load dialog and Reload. In each case it should check that exactly one message appears, that it contains the path and the reason, and that the shown text, caret, title and CurrentFile are unchanged. On the command line, this means the start title and an empty view remain.